Each of our process-wide service accessors (app context, frame services, process-operation service, warning dialog, file dialog, prompt service) carries its own file-local static pointer, plus a hand-written setter that swaps it and returns the previous value and a getter that reads it. The code is identical everywhere. It is easy to get subtly wrong when a new service is added, and any later change to how these slots behave would have to be repeated in every copy. The storage should live in one place. Every existing Set/Get function should keep its name, signature and behaviour exactly.

Today each service translation unit declares a pointer in an anonymous namespace, such as g_appContext, g_frameServices or g_promptService. It writes a setter that saves the old value, stores the new one and returns the old one, and a getter that returns the pointer. The app-context file goes further: its helpers (fromFileSet, fromPaths, GetProjectDatabase, GetStepDatabase, GetProjectID, SetProjectModified and so on) read g_appContext directly. The file-dialog and prompt getters fall back to a function-local static widget implementation when nothing is installed.

I want a single class template, ServiceSlot<T>, that holds one pointer per type. Its Set returns the previous pointer and its Get returns the current one. Each existing SetX/GetX becomes a thin wrapper around it. I keep the free functions rather than telling callers to use the template, because they are the public API and the swap-and-return-previous contract is what lets tests and scoped installers restore the prior service. A macro that stamped out the old statics would cut some typing, but it would still scatter the storage and make it harder to read. A template keyed on the service type gives one definition to reason about.

In the app-context file, removing g_appContext means the local helpers have to go through GetAppContext() instead. The null-check-then-use pattern calls it twice. That is fine, since it is a plain read, and it keeps the existing behaviour of returning an empty QString, nullptr, -1 or false when no context is set. The fallbacks in GetFileDialogService and GetPromptService must still return the widget implementation when the slot is empty, so I read the slot once into a local and choose from that. The slot's storage should probably be a static local or an inline static member initialised to nullptr. That avoids static-initialisation-order surprises for callers that run before main. Other service files with the same pattern probably still need a look to migrate consistently.

Tests should pin down several things. Set returns nullptr the first time and returns the previously installed pointer on every later call. Get reflects the last Set. Slots for different types stay independent, so installing a PromptService does not affect FileDialogService. Clearing back to nullptr restores the widget fallbacks. The app-context helpers return their defaults when no context is installed.